The derive screen's word box mishandles its 20-character limit. When a word is already 20 characters long, Backspace brings up "Maximum word length is 20." The Delete key as the system really sends it may be refused too, and typing over a selection should work. Only keys that would make the word longer should be stopped. A paste that would go over the limit should be refused in full, not cut off. Ctrl+Z and Ctrl+Y in the box should undo the user's own typing first and then carry on into the model's undo history. Also, a 301-item batch should run with no warning, since it is quick. The warning should come only before a genuinely long run.

The word box on the derive screen checks the length after every key. The test cases go in as typed keys, and one of them expects the length message for twenty a's followed by a backspace. So at the limit the box treats Backspace as one more character and refuses it. The existing Delete test passes only because QTest sends Key_Delete with no text. When the system delivers Delete it carries the character 0x7f, which probably reaches the same check and gets counted as input. The rule I want is simple: a key that adds no character always works. That covers Backspace, Delete with or without its text, and a key that replaces a selection, which leaves the word shorter or the same length. Only a key that would make the word longer than 20 should bring up the message.

For pasting I choose to refuse the whole thing rather than trim it. A paste of twenty a's plus a k should show the message and leave the box empty. Keeping the first twenty characters would silently make a word the user never typed. Cutting a paste at its first blank stays as it is, and the existing "pa ter" check still covers it.

Undo needs two layers. Ctrl+Z in the box should first undo what the user typed there, back to empty. The text the program puts in the box should never be undone, so the box cannot fall back on QLineEdit's own undo stack unchanged. Once the user's typing is used up, the same keys should go to the session's undo and redo. Ctrl+Shift+Z with nothing left to redo in the model must leave the box as it is, and must not replay the typing. Shortcuts only reach the active window, so the test has to make the derive window active first. Notes on the home screen get the same treatment, and a test there pins it down.

The batch warning used to fire on item count alone, above 300. That is the wrong measure, because 301 simple items finish quickly. The check should instead estimate the work from the items and the rules. The other test file builds a model with many orders for 301 and 20,000 items and expects only the larger one to ask. So in this file the 301-item run must go straight through with no dialog. The word-mode switch, the hidden results and the "Good:  301" count stay the same.

The stop test clicks the Home menu item, which is held back during a run, and then presses Esc or clicks Stop. It currently clicks widgets directly, which skips the window-level delivery where a running batch probably filters input. I'll route both clicks through the derive window's QWindow, mapping widget points into window coordinates. That way the test exercises the path real clicks take, and the expected "Stopped after 1 of 50 items." still has to hold.

The tests should pin down several things. The length message appears for a 21st character, and also for an over-long paste, which leaves the box empty. At 20 characters, Backspace, a QTest Delete and a Delete sent as a raw key event with 0x7f each remove one character, so after the backspace, the refill and the two deletes the word is 18 a's. Typing over a Ctrl+A selection leaves just "k". None of this shows a dialog. For undo, the sequence is: the box clears first, the model is restored on the next Ctrl+Z, Ctrl+Y deletes the item again, and a redo with nothing left leaves the box empty.